UnitSearch::systemCandidates is hard to read because it reads the stable-name folder (such as /dev/serial/by-id) inline, in the middle of assembling the candidate list. The links it finds, each paired with the device it reaches, should come from a small, separately named step. The behaviour must not change: the same links are found, in the same order, and an empty folder setting still yields none.

Today systemCandidates takes the device list, either from sources.systemDevices or from SerialPort::systemDevices. It then builds a list of (device, link) pairs in place. If sources.byIdFolder is set, it lists that folder's entries by name, using QDir::System, QDir::Files and QDir::NoDotAndDotDot. For each entry that is a symlink and has a non-empty canonical target, it appends the pair (target, absolute link path). That loop has nothing to do with ranking candidates. It is a self-contained read of the filesystem, so I am moving it into a free function in an anonymous namespace, stableLinks(byIdFolder). It stays file-local because nothing outside this file needs it, and it does not need to be a member because it touches no state of UnitSearch. I prefer a plain function that takes only the folder path over passing the whole PortSources, since the folder path is all it reads.

The edge cases must keep their current meaning. An empty folder path returns an empty list early. Entries that are not symlinks are skipped, and so are dangling links whose canonicalFilePath is empty. Name order is kept. The rest of systemCandidates uses links unchanged, now held as a const local. Existing tests of systemCandidates with a temporary by-id folder should pass untouched. If they don't already, they should pin down that a dangling link and a regular file are ignored, and that an empty byIdFolder gives candidates with no stable names.